When a communication is opened from the active-interventions list, the form gets the full title, number, assignee, state, description, project and commission, but not the short title as the interventions grid shows it. Opening the same intervention from the search screen should give the form the same data, short title included, so both paths behave alike.

Right now `readActive` fills `ActiveIntervention` with "Titolo" as `shortTitle`, the second member. Then `openCommunication` copies seven members by hand into an `InterventionShown` and leaves `shortTitle` out, so the form never sees it. The search path in `TFincident::SBRicercaClick` builds `InterventionShown` from the query fields and also has no "Titolo". I want `InterventionShown` to carry the short title as a trailing member, probably by making it the same shape as `ActiveIntervention` or an alias of it. That lets `openCommunication` pass `i` straight to `showIntervention` instead of copying members one by one, which is how the field went missing in the first place.

To make this line up, I move `shortTitle` to the end of `ActiveIntervention` and append it in both aggregate initialisations. The aggregate inits need care: every member is a `QString`, so if `title` and `shortTitle` end up in swapped slots, nothing fails to compile. The form side probably needs a look to decide how to use the new member; long titles in the grid end in " ...". A test should check that both entry points hand the form the same number, full title and short title, each in its correct member.